The shared, platform-neutral code (capture, movie, platform, prefs, util, writer) is included by bare top-level paths such as "capture/app_delegate.h". These sit beside the "hd/..." front-end paths, so it is unclear which code is the shared core. Includes should name a core prefix so the split is obvious and names do not collide.

This file pulls in the capture records, the app delegate, the mdat header, clocks, files, prefs, byte order and the async writer record, all by short paths like "capture/..." or "util/...". Meanwhile the HD front end already includes its own headers as "hd/app/...", "hd/preview/..." and now "hd/video/qt_capture.h". The bare names only resolve because the include root exposes those directories directly. I'm grouping the shared modules under a core directory so every such include reads "core/<module>/<header>". That means editing every include of these headers in one pass, sources and tests alike. Rewriting spellings alone is not enough.

I'm not adding a second include root to keep the old short paths working. That would hide the grouping again and let both spellings coexist. Paths that aren't shared core stay as they are, such as "support/run_command.h" and "preview_test_support.h", except that "video/qt_capture.h" becomes "hd/video/qt_capture.h". The build's include directories and source lists probably need updating to match the new layout, and I still need to check that. No behaviour changes. The check is that the full build and the existing tests compile and pass, and that no bare "capture/", "movie/", "prefs/" or "util/" includes remain anywhere in the tree.